Today each web control finds its application through a process-wide singleton, and the peer factories are free functions that live outside the web namespace. The label should receive its application explicitly, so the web application can create its own peers without global state.

Right now WebLabel is built from the TLabel alone, and CreateLabelPeer sits in the platform namespace, outside web. The control base presumably reaches the application through the TheWebApplication() singleton, which is assigned in the WebApplication constructor. That hides a dependency, and it ties the whole program to a single web backend and a single factory per peer kind. The WebApplication is gaining member factories that forward to per-platform creators, and the Qt side is moving the same way. So the label has to follow.

I am giving WebLabel a WebApplication& and passing it on to WebControl. The factory becomes CreateWebLabel(WebApplication&, TLabel&), moved inside namespace web, with its declaration probably in web_peers.h, which I now include. The option of keeping the global factory and having it call the singleton would preserve exactly what I am removing. Button, edit and paint box get the same treatment, and WebControl's constructor needs a look to confirm it takes the application first. A test should check that a label created through the application renders its caption through the element it was given.